When saving the setup while the console is slow or silent, the progress dialog misbehaves once the read has ended. After a cancel or a failed read, the dialog can still pop up afterwards. A slow read should show its progress and be cancellable. Once the read is over, however it ends, no progress dialog should appear, and no file should be written.

In `SetupActions::endRead` the progress dialog is disconnected, closed with `close()` and scheduled for deletion. A `QProgressDialog` shows itself only after a delay, driven by its own timer. Closing it does not stop that timer, so a read that ends before the delay runs out can still bring the dialog up later. `cancel()` also stops that timer, so I switch to it and leave a short comment saying why, because the two calls look interchangeable. While I'm in the reader, `ConsoleReader::received(int)` only sets `m_items[item].received = true`. I inline that at its four call sites in `take` and drop the declaration from the header. Reader behaviour should stay the same.

The test uses a simulator started with `--drop-answers 1`. That needs `start()` to succeed on the link alone, without waiting for module 1's page. It should pin down several things. The dialog named `setupProgress` appears with the label "Reading the configuration". Clicking its button leaves the actions idle, with the message "Save Setup cancelled" and the Save action enabled. Left alone, the read fails after asking twice and reports the exact failure message. The dialog is then missing or hidden, and the target file does not exist.